The content bridge tests clear and restore the user's registry settings (sound, language, ref) with their own code. That code also takes a machine-wide mutex so that tests sharing the key run one at a time. The shared test helper for cleared user settings does the same clearing and restoring but takes no such turn. Other tests that use it can therefore overwrite the key while another test is relying on it. I want one helper that both serializes access and restores the settings, with the bridge fixture using it instead of its own copy.

Today ContentBridgeTest::SetUp creates the named mutex "LauncherTestsUserRegistry" and waits on it for up to 120000 ms. It then reads "sound", "language" and "ref" through a local ReadUserSetting, stores the values in a std::map, and clears each one with testing_support::SetUserSetting. TearDown writes the saved values back, treating "(none)" as a request to delete the value, and then releases and closes the mutex. The tests also call ReadUserSetting directly to check what the bridge stored. testing_support already has UserSetting and a ClearedUserSettings class that do the same save, clear and restore, but that class never takes the mutex. The turn-taking lives only in this fixture, so any other test that clears settings through the helper ignores it.

The fix is to move the mutex into ClearedUserSettings. The constructor opens the same named mutex and waits on it before saving and clearing. The destructor restores the values and then releases and closes the handle. Because the constructor also does the save and clear, a single member can replace all of the fixture's SetUp and TearDown registry code. I prefer this to keeping the fixture's logic and copying the mutex into every other user of the helper. The comment in the helper's header should say that the key is shared by every test of the machine's prefix, so one test at a time holds it.

I considered keeping the bridge fixture's SetUp/TearDown version as the model and having other tests call something from their own SetUp. A member whose lifetime is the test object's lifetime is harder to get wrong, though. It cannot be skipped by an early return, and it releases even if TearDown stops partway. The order does shift. The member is built when the fixture object is built, which is before SetUp. It is destroyed after TearDown, which means after ConfigChain().Remove(settings_) rather than before it. I need to confirm that nothing in TearDown depends on the user settings already being restored. It probably doesn't, since module_ and the plugin publishing are torn down first either way.

Edge cases. If CreateMutexA returns null, the helper should skip both the wait and the release, not call them on a null handle. A previous holder that crashed leaves the mutex abandoned. WaitForSingleObject then returns WAIT_ABANDONED and still grants ownership, which is the behaviour I want; a comment should say so. If the 120000 ms wait times out, the test carries on without owning the mutex. Its ReleaseMutex then just fails, which matches the fixture's current behaviour.

In the test file, ReadUserSetting and the <map> include go away. The registryTurn_ and saved_ members are replaced by a ClearedUserSettings member built with "sound", "language" and "ref". The assertions in the sound, language and launched-game tests switch to testing_support::UserSetting. That only works if UserSetting returns the same "(none)" marker for a missing value that ReadUserSetting did. The helper's destructor compares against "(none)", so it probably does. The sound cases that expect a stored value depend on this, so I should check them.

For verification, the existing bridge tests should still pass: language codes stored as "english"/"russian", the sound flag round-tripping, and the game's sound button changing the stored value. The real check is running two test processes that use the helper at once. Each should see its settings start empty and stay untouched by the other, and the user's original values should be back afterwards.